When the driver takes a COM port without a port test, it immediately queues an "i" read. A pump's bootloader on that port would take it, and any later polls, as requests, which could erase the chip or write flash pages. The driver should send nothing on an untested line until a port test finds a pump answering with its prompt. The log should say why it is staying silent.

Today the engine already has a silent state, bootloaderline. bootloaderfound() sets it, logs ">>> pump in bootloader mode: nothing is sent to it" once, empties the queue and stops the start and timeout timers. SetPollsAan then refuses to start polls, with a message that hardcodes the bootloader reason. CommPort, by contrast, opens the port and queues "i" whenever informationtext is empty, with no test at all. The line could hold a bootloader, so that byte is a real risk. I want an untested line to get exactly the same silence as a bootloader line, so I reuse bootloaderline rather than add a second flag that every send path would have to check.

What differs between the two cases is only the reason. I add a silentwhy string and a private silence(why) that both bootloaderfound() and a new untestedline() call. silence() logs only when the state is new or the reason has changed, so repeats stay quiet. SetPollsAan reports silentwhy. CommPort calls untestedline() and shows "not tested" in the status box. A driver test should pin down that after CommPort to a port with a bootloader, not a single byte reaches it. It should also check that a later passing port test lifts the silence. Whether that test clears silentwhy along with bootloaderline still needs a look.